Content blocks currently identify their kind with free-form strings such as "text" and "tool_use". A typo in one of those literals compiles cleanly and quietly breaks matching in a provider, in the request builders or in tests. Block kinds should be a fixed, compiler-checked set, and the Vertex provider needs to keep building its text and tool-call blocks exactly as it does today.

In the Vertex provider, CallBlock sets the block type to the literal "tool_use". VertexStreamReader opens a streamed text block with a ContentBlock of type "text", and parseResponse pushes "text" blocks followed by call blocks. Every consumer compares against these strings, so a misspelt kind anywhere still compiles and the block never matches. Because ContentBlock::Type is moving to a BlockType with kText, kToolUse and kToolResult, these string initializers probably stop compiling. I'll switch them to BlockType::kText and BlockType::kToolUse. The stream chunk's own Type stays the string "content_block_start", since that is a separate field I am not touching. The thought-signature handling stays as is: text in a part that also has a functionCall gets an empty signature, and the call block takes SignatureOf(part).

I prefer a typed value with a Text() accessor over plain string constants. Constants would still let a raw literal slip through, while the typed value still allows a wire name when one is needed, as the Google test does with b.Type.Text(). Other places that build or compare blocks, such as the Google provider, the Gemini part builder and the fake provider in the server tests, need the same update, and I should search for any remaining string comparisons. The tests should pin down that Vertex responses still come back as text and tool_use blocks in the same order with the same signatures, and that the serialized kind names are unchanged.